The batch conversion list's "Date taken" column should be filled from the decoder library, the same one that converts the photos. It should read the capture date from each HEIF or JPEG file's EXIF without decoding the picture, so the column shows and sorts by real capture dates.

Today `BatchFileModel` is built with only a parent. `Taken()` fills its per-path cache `m_taken` by calling `DateTaken(path)`. `ReadAllDates()` reads the unread paths in two halves at once, through a lambda that captures only `unread` and `dates`. The library now has a call that reads the taken date, make and model from a photo's EXIF. It needs a registered handle and refuses an unknown one as an argument error, though not every library entry point takes a handle: `corvexlib_freeMemory` does not. So `DateTaken` will probably need the handle, and the model has to carry one.

I'll pass the handle into the constructor and keep it in `m_decoder`, rather than have the model reach for the global options itself. That keeps the model free of app-wide state and easy to build in a test. The batch frame passes `theOption->decoderHandle`. The header needs `<cstdint>` for the member. The lambda in `ReadAllDates` must capture `this` to reach `m_decoder`. It only reads that value, so both halves can share it.

A bad handle or a photo without a date should leave the cached date empty, not fail. A test should check that `Taken()` and the bulk `ReadAllDates()` path give the same date for a JPEG carrying DateTimeOriginal.